Voice recordings are currently written readable by other users of the machine. They get mode 0644, or whatever the umask allows, and a file left by an earlier run keeps its old permissions. Recordings are personal, so each encoded file should end up readable and writable only by its owner, whatever the umask, including when an existing file is overwritten.

Today OpusFileEncoder::create opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. There are two gaps. The umask can only narrow that mode, so other users can still read the new file under a usual 022 mask. And the creation mode is ignored when the file already exists, so an old recording truncated in place keeps 0644. Lowering the open mode to 0600 fixes new files. For existing ones I also call fchmod(fd, 0600) on the open descriptor. Using the descriptor rather than chmod on the path makes sure it is the file I actually opened. If fchmod fails, I set an error naming the path and strerror, close the fd, and return nullptr, the same way an open failure is reported. The other storage code is getting the same treatment for its folders and files.

The test should loop over umasks 022 and 000, using a scoped umask helper. For both a fresh file and a file pre-set to 0644, it should assert that create succeeds and the mode afterwards is exactly 0600.